The data-file loader carries knowledge that belongs elsewhere. It works out a line-buffer size for the settings reader from the length of line 6. It relies on a return-code convention to know whether the settings step already rebuilt the picture. It also holds the rule that fits display mode and graph type to the kind of data. The legend colour source is set with bare numbers. The loader should only read data and hand a trailing settings section over whole. The graph-choice rule should live with the graph types, where it can be tested by itself.

Today measureFile does two jobs. It sizes the point array, and it also computes lineBufferSize for the settings reader. That size is 1250 by default, or 1250 times one plus the number of 999-character pieces in line 6, saturating at INT_MAX. Line 6 is a data line, so the figure has nothing to do with how long the settings lines really are. loadDataText then passes it to applySettingsText together with the settings slice. If the call returns 1 it returns early; otherwise it falls through to rebuildPicture. So the loader has to know both how the settings reader buffers lines and which return value means "already rebuilt".

I want the settings operations to own that whole step. They take the text after dataEnd, apply it and rebuild the picture themselves. The loader then has only two paths. With no settings section it rebuilds and returns. With one, it calls applySettingsText with just the string_view and returns. I drop lineBufferSize from FileLayout, along with the line-6 piece computation and the INT_MAX guard. I trim the measureFile comment so it talks only about estimates and section boundaries. I also rewrite the file header to say the settings section is handed on to the view's settings operations.

The risk sits in the settings code, which I still need to read. Every path through applySettingsText must end in a rebuild, including a section that fails to parse or is empty. If one does not, a load with a bad trailer leaves a stale picture. Before the loader covered that case with its own rebuildPicture. The settings reader must also cope with lines of any length now that no buffer size comes in. Reading straight from the view should do that, but I need to confirm it. The return value of applySettingsText no longer matters here, and the loader still returns true either way.

fitGraphChoiceToData is a pure rule over display mode, graph type, contour projection, data kind and values per point. It includes the per-kind type limits 20, 4, 1 and 2, and the section limit of 4 or 2. It does not belong in the loader. I move it next to the graph type definitions so it takes the settings and the data explicitly, and the loader calls it as fitGraphChoiceToData(settings(), data()). That needs the graph types header here. The same header probably supplies the colour-source names, so the legend default becomes ColorByZ for three values per point and ColorByData otherwise. That keeps the old values 2 and 3.

This goes together with giving enumerated fields real enum types with a fixed int base. Tests that pack dataKind into an int array then need an explicit int(). Code that used switch with a default, like drawPickTargets, should list every DataKind, DataKindCount included, so the compiler flags a missed kind. formatValue moves out of the scale file, and that file's header comment changes to match.

For tests, the table of fitting cases belongs in a graph-types test that calls the rule directly. The reader test keeps one end-to-end check: a load starting from the X-section display mode comes out in Display3D. I would also pin two more things. First, a file with a trailing settings section gets its settings applied and its picture rebuilt even when the section is malformed. Second, the legend-source test behaves as before: the first load sets it, reload keeps a user's ColorByX, and opening the file again resets it.